When text is given wrapping while the screen is locked, the rows are fitted to their contents at unlock. A range that starts a merged area is skipped entirely, though, so its row keeps whatever height the template gave it. When the merged text runs to several lines, that text is cut off. Such rows should grow when their text needs more room, and never shrink below the height the template set. Separately, sheets should be able to be switched to landscape pages, and the recording test double should capture that.

Today `RowsToFit` walks the ranges given wrapped text while locked. It drops any range whose first cell starts a merged area and collects the rows of the rest per sheet. `unlockControllers` then fits each run of those rows. The merged ones are left alone because the office's optimal-height fitting does not measure merged cells and would shrink a row the template made tall. Leaving them alone avoids the shrink, but it also means a merged text that wraps onto more lines never gets the height it needs.

I want a third behaviour, "grow only". So `RowsToFit` will return two sets per sheet in a `RowsToAdjust`: `fit` for ordinary ranges and `grow` for ranges starting a merge. A row that lands in both is fitted only, so I subtract `fit` from `grow` per sheet. I could have folded grow into fit with a post-check, but keeping them separate makes the intent visible and lets the recording document log the two kinds apart.

On the office side, `growRowHeights` reads each row's Height, sets OptimalHeight on the whole run, and then restores any row that came out lower than it was. The edge case to watch is that optimal height may still not account for merged text, so the outcome depends on the office. At worst the row keeps its original height, which is no regression. In `RecordingDocument`, `growRowHeights` counts a format call, records the rows in `grownRows`, and logs the run. The sheet dump needs a "grown rows" line.

The landscape work rides along. `setLandscape` is added to the interface with an unsupported default, a recording version sets a flag that the dump prints, and the office version sets IsLandscape and swaps Width and Height when the page is taller than wide. Tests should pin down the following: a merged range's rows end up in `grow`, not `fit`; a row covered by both kinds is fitted only; runs are split correctly; and the recording dump shows "grown rows" and "landscape".